The benchmark sources and the volume code around them have drifted from the formatting the rest of the project uses. Trailing comments use two spaces in some places and one in others, namespace-closing comments are padded, and declarations wrap at a narrower width than elsewhere. As a result, every run of the formatter produces unrelated whitespace noise in reviews. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later changes show only real edits and a formatting check can pass cleanly.

The bench header holds the plain data types (Workload, RunStats, Issuer, Target) and the declarations of issuer_init, raw_run, engine_run and the target helpers. Its layout was done by hand or with different settings. Trailing member comments are padded with extra spaces so they line up in columns. The closing namespace comment is written with two spaces before the slashes. Long declarations such as issuer_init, raw_run, engine_run and target_use_path break after roughly the fourth or fifth parameter, well short of the width the other sources allow. The source files beside it show the same things, plus one-line function bodies like now_ns and the kvol_*_seal helpers, and a template header on its own line before record_crc.

None of this is a bug. The cost is churn: anyone who runs the formatter on a touched file gets dozens of whitespace hunks mixed in with the real edit. The fix is to bring the files in line with the formatter rather than the other way round. The same settings already apply across the project, so fighting them file by file would keep the noise coming. I'd rather run the formatter over these files than hand-edit them. Hand edits would miss cases and would not match what the tool emits, which defeats the goal.

The rules that matter here are these. There is one space before a trailing comment. Comments are aligned only within a run of consecutive commented lines. Lines are joined up to the wider column limit before wrapping. Short function bodies are not kept on one line, and a template header stays on the same line as its declaration. The alignment rule needs care in RunStats. cpu_s and err form one aligned group. err_offset has no comment and breaks the run, so err_result and bounced form a second group with their own column. That is why err_result keeps two spaces before its comment. The same happens in Target, where region and fd align with each other but not with owned and writable above them. In Issuer, slots stands alone, while next_slot, rng and count align as a group, and failed stands alone again.

For the wrapped declarations, the joined forms of raw_run and engine_run still need a break. The formatter puts as many parameters as fit on the first line and continues aligned under the opening parenthesis. That leaves RunStats on its own line for raw_run and bufs with st on the second line for engine_run. issuer_init and target_use_path now fit on a single line. The definitions in the source files must be reformatted the same way so that headers and bodies read alike.

Nothing semantic may move. Member order, default initialisers, comment wording and every signature stay byte-for-byte the same apart from whitespace. The include guard and the namespace keep the same content. The other touched files include the bench run code, the target setup and the volume record code. They get the same treatment in the same pass, because a partial reformat would leave the check failing on the rest.

What a test should pin down is that the formatter is now idempotent on these files: running it again yields no changes. The build should also be unaffected, with the same warnings as before and the bench and volume tests passing unchanged. If the project has a formatting check in its build or CI, that check should now pass on these files. Whether such a check exists still needs a look.